When the split search tries a one-Ezone request, each trial recomputes the pattern relations from scratch. We want the relations for a trial to be derived from those already computed for the input. That only helps if the derived relations exactly match what a full computation on the trial would give. Today no test checks this, and a quiet mismatch would skew the search results. We need coverage that runs many generated inputs through every trial and every Ezone, and fails on any disagreement.

The existing relations tests build a State with the harness, load patterns, run `initia` and then `analyse` or `logary`, and compare states. Nothing exercises the split loop. That loop runs `split(r.s)` repeatedly while it returns `SplitStep::TrialReady`, and each trial would rerun `logary` in full. The intended cheaper route keeps the input's relations (`keepInputRelations`) and then adjusts them per trial (`splitRelations`). A test must show that this route produces the same thing as running `initia` plus `logary` on a fresh State that holds the trial's `m`, `nzymos` and `nzones`.

For input I use `PatternGenerator` with a fixed seed: forty inputs of up to 8 patterns each, sorted and deduplicated so duplicate rows don't confuse the relations. I record `mori`, `nzyori` and `nznori` from the input, run `initia` and `logary`, keep the relations, and bump `nzones` by one for the split zone. Then for each original Ezone I set `nsplit`, `isplit`, `csplit`, `ttlcmb`, `ncomb` and `dosplt` for a single-zone request and iterate the trials. I reuse one heap-allocated full State across iterations so allocation stays bounded. Comparing through a string-returning `relationsDiffer` gives a readable message, and the failure context includes input index, Ezone and `ncomb`.

Edge cases worth covering are zones whose splits produce no trial at all, and the last combination of a zone. A closing check that more than 1500 trials actually ran keeps a quiet generator or split regression from making the test pass vacuously. I need to add the includes for `initia`, `logary` and `split`.